The string-conversion layer can quote strings with double quotes but has no way to quote a single character as a Go-style rune literal such as 'a' or '\n'. The formatting code needs this for %q on characters and currently carries its own copy of the escaping and UTF-8 logic. The shared layer should offer rune quoting with the same escaping rules as string quoting, and an invalid code point should quote as U+FFFD.

AppendQuote already walks a string rune by rune and hands each valid rune to AppendEscapedRune. That helper backslash-escapes '"' and '\\' and handles the rest of the escaping. The formatting code keeps a separate AppendQuotedRune that takes the quote character as a parameter, along with its own IsPrintable, decoder and encoder. I want it to rely on the shared helpers instead. The simplest move is to give AppendEscapedRune a quote parameter, so that it escapes whichever quote is in use. AppendQuote passes '"', and the new rune quoting passes '\''. This keeps one escaping path and avoids a second copy.

AppendEscapedRune also takes the rune's UTF-8 bytes, so the rune quoter first encodes r with AppendRune into a scratch string. A surrogate or a value above 0x10FFFF is replaced by kReplacementChar before encoding, so the bytes and the rune always agree. Tests should check that a single quote comes out escaped inside single quotes while a double quote does not, that '\\' and control characters are escaped, that a printable non-ASCII rune appears literally, and that 0xD800 and 0x110000 both quote as U+FFFD. The declaration goes into the header. The formatting code's %q path for characters probably still needs a look to switch it over.